The calendar prints only the dates from its data file. Users want to add their own dates from their calendar (.ics) files and choose the colour those dates print in. They also want to hear when a calendar file cannot be read, or is read only in part, so that no missing date goes unnoticed.

WindowServices bundles the window's outside interactions as std::function hooks: previews, print failures, and showDataFileProblem for an unreadable data file. Tests replace each hook with a lambda that records the call. Form1 is about to gain a "Date personali" command that opens a window listing the user's calendar files. So I need one hook that shows that window modally and one that tells the user about file problems. Calling a dialog directly from Form1 would make that command impossible to test without a real modal loop.

The edit hook works on a copy of session::PersonalDateSettings. It returns true only on confirmation and leaves the caller's copy as the user left it. The hook also takes the year and a load callback, so the window can preview the dates for the year shown without depending on Form1. The problem hook has the same signature as showDataFileProblem, so Standard() can probably point both at the same warning function. I am adding the string, vector and personal_dates includes for the new signature. Tests should check that a cancelled edit changes nothing and that each distinct set of problems is reported only once.